The Win32 window tests carry indirection that makes them harder to read than the checks they perform. A using-declaration imports `Place` for a couple of calls. `WindowScene` has a `Control` helper that one test uses once. The tooltip check hides its real claim, that the tooltip belongs to our window, inside a search loop that skips other owners. I want these tests to read directly, in line with the other test files being tidied alongside. Each test should state its expectations plainly, and in particular the tooltip test should say outright which window owns the tooltip.

Right now the file opens with `using testing_support::Place;` so that two calls in the dialog test can write `Place(...)` bare. `WindowScene` offers `Control(controlClass)`, a thin wrapper over `FindWindowExW` on the host window, and its only caller is the scroll-bar test. The pointer-shape test defines a `tooltip` lambda. It walks every top-level window of `TOOLTIPS_CLASSW` until it finds one whose `GW_OWNER` is `scene.hwnd()`. It then checks only that the result is or is not null. Each of these works, but each makes the reader look somewhere else to see what the test actually asserts.

For `Place` and `Control` the fix is mechanical. I drop the using-declaration and qualify both calls as `testing_support::Place`, which is what the sibling geometry test is switching to as well. I remove `Control` from the scene and call `FindWindowExW(scene.hwnd(), nullptr, L"SCROLLBAR", nullptr)` in the one place it is needed. The `ASSERT_NE(control, nullptr)` that follows stays as it is, so a missing scroll-bar control still stops the test before the rect is read.

The tooltip check is the part worth thinking about. The loop folds the ownership test into the search. If a tooltip existed but had the wrong owner, the test would only say "nullptr". That reads as "no tooltip was made", which is misleading. I would rather find the process's tooltip window without filtering, assert that it exists with `ASSERT_NE`, and then `EXPECT_EQ` its `GW_OWNER` against `scene.hwnd()`. That makes ownership a stated expectation instead of a search criterion. It also lets a wrong owner fail with its own message. `ASSERT` rather than `EXPECT` matters here, because the owner query on a null handle would be meaningless.

The edge case is the assumption behind the unfiltered search: that this program has at most one tooltip window. That holds only if nothing else in the test process creates one. The earlier expectation, that a mouse move over an element with no tip leaves no tooltip at all, already relies on the same idea of no common controls being created until needed. I'll put a short comment on the lambda stating the assumption. Then if another test in the same process ever leaves a tooltip behind, the cause is easy to spot. Whether earlier tests in this binary can leave one alive probably deserves a look. The first `EXPECT_EQ(tooltip(), nullptr)` would catch that.

No production code changes; this is test structure only. The tests should still pin down the same behaviour. The scroll-bar control exists and tracks the element. No tooltip window exists before any element has a tip. Once `toolTipText` is set and the mouse moves over the caption, exactly that tooltip exists, is owned by the window, and `TooltipText()` reads "Clock Tower". The dialog test's placement of the check box and button must come out exactly as before once the calls are qualified.